Const accessors on the calendar document, and on the lists and manager around it, still hand out writable items. Today a const document gives a mutable day memo, a mutable countdown, and range items that anyone holding a const view can change. The const promise therefore means nothing. Callers that only display data should get read-only access. Code that needs to edit an item should have to ask the document for its own copy.

Separately, saving a document gives the caller no way to learn that the new file could not keep some of the old file's metadata. The caller needs that information so it can tell the user.

Right now `GetCalendarItem(TDate) const` returns a plain `TCalendarItem*`, and `GetCountdown(int) const` returns a non-const `TCountdownItem&`. The range item lists do the same: `GetItem` is const but yields mutable items. That lets display code, such as the manager's `GetMemoItems` or the active references, edit memos through a const path. I want the const overloads to return const pointers and references. `GetCountdown` gains a non-const overload beside the const one, so editing code still compiles when it holds a non-const document.

Range items are the awkward case. The manager's `UpdateRangeItem` and `DeleteRangeItem` take a `TRangeItem&` that came from a const list. They check ownership with a local `Contains` helper that walks the list comparing addresses. Once the list hands out const items, the UI can only pass `const TRangeItem&`. I could `const_cast` in the manager, but that just hides the hole. Instead, the document gets a `FindRangeItem(const TRangeItem&)` that returns its own mutable item, or none when the item belongs to another document. That lookup both checks ownership and grants write access, so `Contains` goes away. It relies on the range item list gaining a matching `Find`. The list's non-const `begin`/`end` must be added, because the index still sets lanes on the items.

For saving, `WriteFileAtomically` now reports a descriptor together with the metadata it lost. `SaveToFile` should return that lost metadata, which means this header needs the metadata include. Every caller of the manager's and document's const getters must be updated to take const results, and I still need to check those callers.

Tests should pin down three things. `FindRangeItem` returns none for another document's item, and `UpdateRangeItem` then returns false without touching it. A const document yields only const memos and countdowns. A save over a plain file reports no lost metadata.